Choosing a named pipe as a diagram template under "Open Template" should not hang the graph window waiting on a stream that never ends. It should be refused at once with the usual "Path/File access error" box titled "Open File Error", without asking for another file. No template should count as loaded, and the mouse pointer should return to normal.

As I read it, the template loader probably opens whatever path the file dialog returns and reads it to the end. For a FIFO with no writer that read blocks, so the window freezes with the busy pointer still set. The comment I want beside the test sums it up: a pipe would never end, and showing the dialog again would not help either. So I want the loader to check that the path is a regular file before it opens anything. A pipe should then go down the existing open-failure path, with the same message box and title, instead of a retry loop or some new wording. I still need to look at where the pointer is reset, so that this early exit also puts it back to vbDefault.

The test, with "XY Plot" as the diagram type, makes a FIFO in the temp dir with mkfifo (this needs sys/stat.h). It queues that path as the only file answer and calls mnuOpenTem_Click. It then checks four things: exactly one box with that prompt and title, exactly one dialog shown, TemplateLoaded still 0, and the pointer back at vbDefault. If the check is missing, the test hangs instead of failing, which is the behaviour being fixed.